Running `ls --recursive` on a damaged backup can list one folder more than once. If two bank entries point at the same page offset, one folder page can be reached through two different references. The lister treats these as different folders, so a folder that leads back to itself under another reference gets listed again, and the walk may run very long. Each folder page should appear once, however it is reached. A corrupted tree should also not be able to produce unbounded nesting or output, and the user should be told when the listing was cut short.

Today `TreeLister::List` guards against loops with `visited_`, a set keyed by `folder.packed()`, the packed page reference. That catches a folder that names itself or an ancestor through the same reference. Damaged bank entries can map different (page, bank) pairs onto one physical page, though. The same folder then shows up under several distinct keys and gets walked again each time. In a test, bank 1's primary entry is made to name bank 0's offset. An `alias` reference `{folder.page, inOtherBank.bank}` then reaches the same page as `folder`, and "again" inside it leads back.

The fix is to identify a folder by where its page lies. I'll give the lister a `const ContainerEngine&` and key `visited_` on `engine_.PageOffset(folder.page, folder.bank)`. When that offset is 0, presumably because the page doesn't resolve, I fall back to the packed reference, so unresolved references don't all collapse into one key. I considered deduplicating on the folder's contents instead, but the offset is exact and costs nothing extra. Even with offsets, a damaged tree could still nest absurdly deep or hold a huge number of distinct pages. So I'll add a `depth` parameter and stop at `kMaxDepth` (64) levels or `kMaxRows` (1000000) items. Hitting a limit clears `complete_`, and the error is printed only the first time. `RunList` has to pass `session.Storage().Engine()`.

The test should build the aliased container and run `ls --recursive --json`. It should expect exactly "a", "a/file.txt", "a/again", "b", with status 0. Under "a", the alias from "again" points back at the page already listed, so it is skipped. "b" points at that same page, so it is listed as an item but its contents are not repeated.